The effect sources include their project headers by bare file name, which only resolves while everything sits in one flat directory or every folder is on the include path. Includes should name each header's subdirectory (effects, engine), so the tree can be organised into folders and the includes stay unambiguous.

Right now the effect command file includes its own header and the dynamics, fade, filter, frequency analyzer, repair, volume and WAV file headers by bare name. That works only if the compiler searches the directory holding each header. Once sources are split into effects and engine subdirectories, these bare names either stop resolving or rely on a long list of include paths that hide where each header lives. I make every project include carry its folder: effects/ for the effect headers and engine/ for wavfile.h. Adding each new folder to the include path instead would keep the bare names but invite name clashes between folders.

This probably means the build points the include path at the source root, and other files that include these headers need the same prefixes, which still needs checking across the project. The standard header stdexcept and the sonvale namespace code stay as they are. Nothing about behaviour changes, so the test is a clean build from the restructured tree.